Views that show the whole display order of the file list, not just the current picture, are not told when the collection is cleared, refilled or otherwise changed. They go stale, or keep holding items that no longer exist. Every such change should notify them.

Today TVelkFileList reports changes only through the single OnFileChanged callback, called from DoFileChanged, and DoFileChanged returns early on one path without calling it. Clear() empties fFilteredList and fItems and notifies nobody. Init() calls DoFileChanged only in one case: the list is refilled but the stored filter passes none of the pictures. A second view, such as a list of all items, cannot share the one callback slot. So I am adding a Qt signal, ContentChanged, declared in the header, which any number of views can connect to.

I emit it at the end of Clear(), at the end of Init(), and after OnFileChanged in DoFileChanged. The early-return path in DoFileChanged stays silent. In the Init edge case, views get the signal twice, so handlers must tolerate repeats. After Clear the items are already gone, so a view must drop its pointers at once and not touch them. The header comment also promises the signal on sorting. I still need to check whether sorting goes through DoFileChanged or needs its own emit. A test should use a signal spy to check that the signal fires on Clear, on Init, and on DoFileChanged when OnFileChanged runs.